The page-rule tests are split into many one-topic cases, several holding only a handful of checks. The country look sets and imperial averages, the language rows, notes and choice lists, the stadium total and list row, the five-year values and line format, the global rules and the substitutions bar, and the level-name cut all sit in separate tests. I want them grouped into fewer cases, one per page area or rule family, each named for everything it covers. Every existing check must stay with the same expected values, so coverage does not drop while the suite gets easier to read.

Right now the file registers a separate TEST for almost every small rule. CountryLookSetsTest checks that each value gets its own bit and that the lists offer the remaining values. Right after it, CountryLookAveragesTest checks ImperialHeight and the other imperial averages. The general page has three tests: CountryLanguageRowsTest for NormaliseLanguageRows, CountryNotesTest for the CR LF round trip, and CountryChoicesTest for the climate and reserve-switch texts and the continent names. Stadium, five-year and global-rules code is split the same way. The list row, the line format and the substitutions bar each have their own test beside a closely related one, and LevelNames stands apart from the WorldSettingsTest case that stores level names.

There is no bug here. The need is structure. The tiny cases make the file long and scatter related rules, and a failure name says less than a grouped one would. I want one case per page area, named for all of its rules, with a short comment inside the body marking where each former topic starts.

The other option is to move the tests into fixtures or files per page. That would disturb more code for little gain, because most of these checks are free functions with no setup. Concatenating the bodies keeps every assertion in place. The look bits and the imperial averages go into CountryLookRulesTest. Languages, notes and lists go into CountryGeneralRulesTest. StadiumListRow moves into the total test. FiveYearLineFormat joins the values test. SubstitutionsBarPosition and SubstitutionsValue join the first GlobalRulesChoices test. The LevelNameToStore checks go to the end of the WorldSettingsTest case about level names. That case is a fixture test, but LevelNameToStore is a plain function, so it runs fine there. Keeping the level names next to StoreLevelName reads better than a lone test.

Merging bodies brings a few hazards. Local names must not clash. The general block already has `repeated`, `plain` and `stored`, and the level-name checks bring a `full` into the fixture body. I need to make sure that body has no `full` already. The second thing is ASSERT ordering. A fatal assertion now stops everything after it in the merged case. In the general test the ASSERT_FALSE on empty choices sits in the last part, so nothing is skipped. The level-name checks, though, now run after the StoreLevelName steps. If that body uses ASSERTs, an earlier failure would hide them, so I should check it. I accept that, but I still keep the independent free-function checks at the end rather than in the middle.

No other file should need to change, because only test layout moves. The helpers DistinctStadium, CStadium, Texts and kLevelNameLength are already in scope where the moved checks land. Any CI filters or docs that name the old test names, like CountryNotesTest or LevelNames, probably need a look, since those names go away.

What the tests pin down stays the same. ImperialHeight(180) gives 5 ft 10, and the stadium row reads "3\tWiesenarena\tKleinstadt\t4884", or "12\t\t\t0" for an empty stadium. The line formats use %2.2f and %2.1f. The substitutions bar clamps 12 to 7 and -3 to 0, and it keeps 12 unless the bar moves from 7. A level name is cut to kLevelNameLength bytes, including a Windows-1252 run of 40 '\xE4'. After the merge, the number of assertions and their expected values should match the old suite exactly.